The crate's placement exists twice. The lighting code builds its own matrix from private position and scale constants, and the level layout also provides one. A test has to assert that the two agree. There should be a single source for where the crate sits, so rendering, screenshots and bump tests cannot drift apart.

Today the lighting code keeps its own CratePosition and CrateScale and builds the crate's matrix from them in crateModelMatrix. That function drives both drawCrate and the model screenshot list. The level layout's crateMatrix describes the same placement, and an asset-model test checks with EXPECT_EQ that the two match. That test only exists because the data is duplicated. Ground, rabbit and wall constants are also duplicated here, and these can probably come from level:: as well. I'll drop crateModelMatrix and have drawCrate take the model matrix as a parameter. The lighting code then doesn't have to own where the crate sits. I could keep a thin wrapper that forwards to crateMatrix instead, but that keeps two names for one thing.

Every caller has to change. That means the screenshot shot list, which should use atOrigin(crateMatrix()), the drawCrate call sites in frame code (these still need a check), and the lighting tests, which need the level_layout include. Tests should pin that the uploaded "model" uniform equals the matrix passed in, and that crateMatrix still maps (1,1,1) to (30,70,-820).